Nothing checks that the program's keyboard access keys are unique. Two items in the same menu, two entries on the menu bar, or two captions in the same dialog can share an ampersand letter. When that happens, pressing Alt plus that letter cycles between the items or picks the wrong one, and keyboard-only users have no easy way to reach a command. The preferences dialog, the about box and the help window are all affected. A duplicate key should make a test fail with a message that names the place and the captions that clash, so it gets caught before release.

Today the command tests exercise the menus and dialogs, but only by triggering actions or checking text. None of them compares access keys across captions. A clash like "&File" and "&Find" on the same menu bar, or two buttons on one preferences tab with the same letter, would pass every test. The fix is a new slot in TestCommands that builds the main window through the existing fixture, opens each dialog, and reports every group of captions that share a key.

First I need to read a mnemonic the way Qt does. The key is the character after the first single ampersand, and "&&" stands for a literal ampersand that gets skipped. So I scan with indexOf, step past each doubled pair by two, and return the following character lowercased, because Alt+X and Alt+x are the same key. A trailing ampersand, or a caption with none, gives a null QChar and is ignored. A caption like "Tom && Jerry &Save" has to give 's', so the loop must keep searching after a doubled pair instead of stopping at it.

The scope of "at once" matters. Menus are checked one by one, because items in different drop-downs never compete, and the menu bar titles are checked as a separate group. For dialogs I take a simple approach: every QAbstractButton, QLabel, QGroupBox title and QTabWidget tab text under the window counts as one pool. This is stricter than Qt needs, since captions on different tab pages are never visible together. Treating the whole dialog as one group avoids tracking which page a widget lives on, though I still need to confirm the preferences dialog passes under that rule. Labels are included because a label with a buddy carries a real access key.

The instances come from what the test file can reach. Menus come from m_form->findChildren<QMenu*>(), and the menu bar from m_form->menuBar(). PreferencesDialog is built with m_start->path(), the scripted desktop and the form as parent. AboutBox and a standalone HelpViewer are built too. I assert that at least five menus are found, so that a later restructuring which hides the menus from findChildren can't quietly empty the check. Separator actions have empty text, so they fall out naturally as null mnemonics.

I collect every clash first and use one QVERIFY2 at the end, so a single run lists them all. Each entry reads as the menu title, "menu bar", or the dialog's window title, then the captions. Grouping goes into a QMap keyed by QChar, which keeps the output order stable. This needs includes for QGroupBox, QMap, QMenu, QMenuBar, QTabWidget, the preferences dialog and the help viewer.

If the test turns up real duplicates in the current menus or dialogs, those captions have to be changed in the forms. Whether any exist I'll only know once it runs. The help-content test elsewhere compares captions with the ampersands stripped, so renaming a key letter shouldn't break it, but I'll rerun that one as well. What the test should pin down is that no two captions in the same menu, the menu bar, or one dialog share a case-insensitive key, and that doubled ampersands are never counted as keys.